The two velocity checks in the interpolator, the one on reported joint velocity and the one on the size of a planned step, each carry their own copy of the rounding allowance that lets a full-speed plan sit exactly at the limit. They agree today, but nothing keeps them in step if one is tuned. The idle step also throws away any leftover stop plan on every cycle, even though the only path that leaves braking unfinished before going idle is the motor-offline handler, which already does that. Both checks should share a single allowance, and stop-plan cleanup should happen in one place only.

At present `isOverVelocity` and `isPlannedStepTooFast` each declare a local relative tolerance of 1e-9. The first uses it to scale `max_joint_vel_[i]` against the absolute reported velocity, and it also treats a non-finite velocity as over the limit. The second uses it to scale `max_joint_vel_[i] * period_` against the step from `reference_joint_.pos`, with an exception for a new command's first step measured from `actual_joint_.pos`. Both constants exist for the same reason, so that a plan reaching the limit exactly is not flagged because of rounding. I am lifting the value to a file-level constant next to the other anonymous-namespace constants and moving the explanation there. Each function then keeps only the comments that are specific to it, such as the note about non-finite velocities in `isOverVelocity`. The value itself stays at 1e-9 relative, so neither check changes behaviour.

`processWaiting` starts by calling `discardStopPlan()`, with a comment saying a stop that ends here, or one that ended while the motors were offline, never finished braking. The offline case is already handled because `handleMotorOffline` calls `discardStopPlan()` itself after `dropAllCommands()`. I am extending the comment there to say that no other route takes braking to idle before rest. The idle-cycle call therefore only repeats work on every idle tick, and it hides which code owns the cleanup, so I am removing it. The claim that no other route leaves braking early rests on how the stop state machine hands over to idle. I still need to check each exit from braking to confirm that it either reaches rest or goes through `handleMotorOffline`. If one does not, it has to discard the plan itself rather than rely on idle doing so.

The stop-while-idle branch keyed on `stop_flag_` is not changed.

For tests, the existing stop and offline tests should still pass unchanged. I am also adding a loop test for a step made too fast in the middle of a move by an admittance offset jump. It should check that exactly one velocity warning is logged, that no further position/velocity command goes to the motor, that the reference keeps the last target sent, and that the command queue ends empty.